The simulated GSM modem answers only a narrow set of AT commands. Real clients such as Gammu, smstools and ModemManager send many more while setting up: ATI, +CGMR, +CSCS, +CSMS, +CPMS, +CNMI, +CMMS, test forms, V/Q/&C/&D. Several of these either fail or do not come back in the shapes 27.007 and 27.005 define. I want the simulator to answer those set-up commands the way a standard modem does. Anything it does not serve should return ERROR, never a bare OK. I also want a configurable firmware revision and a configurable network delay before the +CMGS answer, so drivers can be tested against realistic timing.

Today ModemResponder does everything in one class. It buffers serial bytes, handles echo, and splits lines in handleLine. It interprets each command in runCommand and runExtended, and it also holds all the modem state: m_echo, m_cmee, m_cmgf, m_copsFormat, m_cregMode, m_smsc, the PIN state and tries, and resetProfile. Adding a character set, message storage, new-message indication, +CMMS and UCS2 string encoding on top of that would make the class unwieldy. It would also tangle the serial concerns (prompt, faults, delays, silence, hang-up) with the command semantics.

So I am moving command interpretation and its settings into a separate ModemCommands object, held as m_commands. ModemResponder keeps the line buffer, the PDU prompt, the fault counters and send(). The old command counter clashes with the new member name, so it becomes m_commandCount. It still drives SilentAfterCommands. Submission gets a second step, networkAnswer. It receives the hex and the already decoded gsm::DecodedSubmit and produces either the +CMGS reference or the configured CMS error, submitDelayMs after the PDU arrived. A forward declaration is enough in the header. QStringList and the PinState enum leave the header along with the state. ModemConfig gains revision and submitDelayMs, the loader has to reject a non-numeric SubmitDelay, and the modemsim help text should list the keys.

Tests should pin the exact answers a client sees. That includes the test form versus the missing read form of identity commands, and +CFUN=0 and +CSCS="8859-1" returning ERROR. +CNMI needs care: omitted values keep their old value, and an unsupported value must leave the settings unchanged. UCS2 must round-trip +CSCA and +COPS as hex, and non-hex input in UCS2 must be an ERROR. ATV0 and +CLIP should fail, and ATZ should restore echo and defaults. The existing PIN, silence and fault tests must keep passing.